A queued bundle read back for upload decodes its audience evaluation results into messages, even though the upload only passes them on and they can run to tens of megabytes. They should stay as undecoded bytes, the way the events already do. The bundle must encode the same, and an analytics-storage denial must still drop them.

Today ZIVQueuedBundle holds only the events apart. QueuedBundleFromQueueRow keeps the kEvents element as raw bytes and decodes everything else, audience results included. protoBuffer() splices the events back with protoBufferWithElements. A bundle with large audience evaluation results therefore pays to decode and re-encode them on every read, for no gain. I am adding an optional audienceResults field beside events and will document it as set exactly when events is. The reader asks initWithBufferKeepingElements for both fields at once, and protoBuffer() passes both to the multi-field protoBufferWithElements. The comments on protoBuffer() and wholeBundle() need to say they cover audience results too.

The weak point is consent. The ZIVQueuedBundle overload of ZIVUpdateConsentSignalsAndIdentifiers has to clear the held-apart audience results when analytics storage is denied, as the whole-bundle path clears the decoded field. That needs a look. The bundler also changes so that queueBundle receives encoded leaves. A test should run several consent signal strings through both the held-apart form and the whole form. It should check the audience results are carried only when storage is granted, that the events survive, and that the two encodings come out byte for byte equal.